In raw (CP437) mode the renderer moves the cursor down to the start of a nearby row with CR followed by a CUD escape. When the target is only a row or two below, CR plus LF bytes would be shorter. Every byte counts on slow links, so the cursor planner should use LF where it saves bytes. The test terminal must accept LF under the conditions where it is reliable across clients.

Right now `cursor_move` weighs an absolute move, relative CUU/CUD and CUF/CUB, and a CR followed by the vertical escape. To go to column 1 one row down it sends "\r\x1b[B", three bytes after the CR, where "\r\n" needs one. I want the CR branch to send LF bytes when the target row is below the current one and the count is shorter than the CUD form. That form is 3 plus the digits of a count above 1 (a count of 1 is just "\x1b[B"), so the test is `y - v_.y < 3 + digits(y - v_.y)`. LF only ever follows CR, so a client that treats LF as a newline still lands in column 1. LF on the last row scrolls. The planner should never send it from row 25, and I need to confirm that a downward move from row 25 can't happen.

The fake terminal in the tests rejects LF today, so its `feed` needs an LF branch. It should check that raw mode is on, that `x_` is 1 and that `y_` is between 1 and 24. It then advances `y_` and passes the byte on to vterm. The header comment should list LF as raw-mode only. In the savings table, the "start of the next row" case should expect "\r\nQ". The character test in the other file also changes, because it now starts with "\r\n" where it had the CUD escape.